The board refresh has two problems. First, it can undo a checkout. It prices every open play record and then writes the line fees. If a record is checked out or moved between the read and the write, the board's older fee overwrites the fee that was fixed at checkout.

Second, the refresh reads hundreds of stored start times every minute through the slow general date-time parser. Reading them should be much cheaper.

Whatever faster reading is used, it must give exactly the same result as the shared rule for every stored text, including malformed ones.

Today `priceOpenPlayRecords` loads the open records, prices them, and hands the changed lines to `setLineFees`. That function builds one `UPDATE TableConsumerDetail SET P_ssFee = CASE ... WHERE TCD_ID IN (...)` per chunk and does not check the state of the record. The set of open records is taken at load time. A checkout that commits in between makes the board's write stale, and the write still lands on the line, replacing the fee the checkout fixed.

I want the write itself to refuse lines whose play record is no longer open. A separate re-check before writing would still leave a window, so the condition goes into the update: an extra clause limiting `P_ID` to those in `PlayRecord` with `P_State = 0`. I put this behind a parameter rather than always on, because other callers of `setLineFees` set fees on purpose, including on records that are being closed. The parameter defaults to false so those callers keep their behaviour, and only the board refresh passes true.

For the reading cost, loading `TimeRecord` rows currently calls `civilSeconds` for each start time. It also indexes `out[...]` by play id, which creates entries for ids nobody asked for. I plan two changes:
- A digit-by-digit fast path for the exact stored form "yyyy-MM-dd HH:mm:ss". Anything that fails a check falls back to `civilSeconds`: the length, the separators, the digits, `QDate::isValid`, hour under 24, minute and second under 60.
- A small finder that remembers the last record and skips rows for unknown ids.

The risk is that the fast path and the shared rule disagree. That could happen when the fast path accepts something the shared rule rejects, or when the two read the same text differently.

The edge cases I care about are these. Surrounding blanks are trimmed before the fast path. A date without a time, a "T" separator, a non-existent 29 February, hour 24, and a letter among the digits all leave the fast path and go to the general parser. Leap days and dates before 2000 must take the fast path and compute the same seconds.

The tests should pin both behaviours. A data-driven test stores each of those texts as a stretch start, loads it, and compares against `civilSeconds` on the same text. The load must fail exactly when that function returns nothing, and otherwise the single stretch must start at its value. That way the test follows the shared rule instead of hard-coding answers.

In the board test, I mark P001 checked out and call `setLineFees` with the flag on; the table fee must stay at 90. Calling it without the flag must write 120. I then reopen the record and put 90 back, so that the test's later "nothing changed, nothing written" check still holds.